The headless toolkit's inspection interface and some nearby helpers still carry accessors that nothing calls: the list-selection query, the timer-interval query, the frame-scale query, and others. They widen the surface to maintain and suggest behaviour the headless build does not honour. Take out this dead weight.

The header for the headless inspection hooks declares ListSelected, TimerInterval and FrameScale next to ListEntries, TimerCode and Drawing. As far as I can tell, no test or caller uses the first three. TimerInterval is also misleading. Headless, SetCallTime keeps the interval only so this query can report it, and a wait with nothing scripted returns the timer code at once, so the interval means nothing here. I'll drop the three declarations and their definitions, drop the timer_interval field, and leave SetCallTime's interval parameter unnamed with a comment explaining why it is ignored. The entry point's signature stays as it is, which is probably what the C-style API it mirrors expects.

The same cleanup covers LineSource::LineCount and the registry's IsInitialised and KindOf, which look unused as well. Before deleting anything I'll grep the whole tree for each name. The test here is simply that everything still builds and the existing tests pass unchanged. TimerCode and the tick reset must behave as before.